Saving a project keeps the raw S-wave recordings but drops any filtered traces, so after reopening, the user's filtering work is gone and has to be redone. Saved projects should store filtered trace data and bring it back on load, with the recordings' pair order unchanged.

Right now a saved project archive holds tomodoc.xml, grid.xml, traces.xml and palettes.xml, followed by the raw SEG-2 files in pair order (s1_dx, s1_sx, s2_dx, s2_sx). Filtered trace data probably lives only in memory, so it is never written and cannot survive a reopen. Re-running the filters on load would depend on every filter parameter being stored and the result being exactly reproducible. Writing the filtered data back into SEG-2 files would mix processed and raw recordings. I would rather store the filtered samples as a separate raw-double entry, named after the survey it belongs to (probably by index, giving filtered_2.f64 here).

The entry should only be written for surveys that actually have filtered data. It goes after all the .sg2 files, so the existing order stays stable. The loader has to read it back and attach it to the right survey, and the metadata probably needs a look so that data and survey match. The SWavePairsReopenInPairOrder test should pin the exact entry list and order, including the new filtered entry, and still check that the pairs reopen in order.